When a file list is processed with nothing in the disk cache, the run waits on the disk for each file in turn, so cold runs are much slower than warm ones. The store should learn of upcoming files early enough that their reads overlap the work on the current file.

Today ProcessFileList walks the list from 0 to last. It sets the list index, checks Selected, skips entries with an empty name and reads each file only when it reaches it. On a cold cache every read is a fresh disk wait with nothing overlapping it. The file store interface is gaining a WillRead hint that does nothing by default, and the Posix store's version hands the path to a read-ahead helper. My part is to call it from the loop. I keep a running `hinted` counter so that every entry after the current one is announced once, up to kReadAhead entries ahead and never past last. This avoids re-hinting the same window on every step.

The path is built the same way the read builds it, AddBackslash(fileList.Path()) plus the entry's name. I skip names that are empty, because the loop skips those entries. When selectedOnly is 1, I also skip entries that are not selected so the disk is not asked for files the run will not open. The hint comes after the stop check, so a stopped run announces nothing more. A test should pin down that each later entry is hinted exactly once and the first entry never is. It should also cover the window staying within kReadAhead of the current entry and not going past last, and that unselected and empty entries are left out.